Saving a new gateway address through cache_set leaves the views' list of reachable gateway origins unchanged, so the page cannot reach a newly set gateway until the list is rebuilt some other way. Storing "base_url" or "base_url_pendiente" should refresh that list straight away, and only when the value is actually stored.

Right now cache_set only writes the named entry to its private file and returns. The set of origins the views may reach is probably built from the stored gateway addresses at some other point, so a fresh "base_url" or "base_url_pendiente" is not picked up. I'll list the gateway keys once, as kClavesGateway next to origen_https, so the code that builds the list and cache_set agree on which entries count. After a successful write whose name matches one of those keys exactly, cache_set tells s.escritorio.vistas to rebuild, once. I prefer this to rebuilding on every cache write, because unrelated entries such as "tema" should not touch the views at all.

The match is exact: "Base_url" and "base url" must not trigger a rebuild. A call that fails, for example when the content is a number rather than a string, must return false without notifying, so the rebuild happens only after the value is on disk. I also need to check that cache_set copes when no views object is attached. The test attaches a VistasMemoria that counts notices. It should check one notice for each gateway key, none for the other names, and none for the rejected store.